The simulator misjudges how the PC behaves after it sends DC3. It models a serial line on top of a pseudo-terminal or TCP socket, but neither one shows the PC any backlog, so bytes pile up that the PC never had a chance to hold back. Those bytes then get blamed on the PC as characters sent after DC3. The simulator should take bytes as they are read and count only what the PC wrote once it had the DC3. That way the report reflects the PC's own flow control.

Today the Simulator sends PC bytes through a SimLine. That line paces them at the transport's characterNs() and holds them according to obeysXon(). PtyTransport answers obeysXon() by reading IXON from the master with tcgetattr, and TcpTransport just stores an xon flag passed in from main (c.flow). The trouble is that a pty or socket has no real line speed, and the PC never sees how far behind the modelled line is. So SimLine queues bytes the PC couldn't have throttled, and they later count against it as afterDc3. Tuning SimLine wouldn't fix this, because it models something these transports don't have. Instead I'll feed each byte to SimControl::receive as it is read, with the current time. I'll drop the line model, obeysXon() and TcpTransport's xon parameter and member, and set a fixed read room on the transport.

One edge case remains. Bytes in the same read as the byte that crosses the mark were already in flight before the DC3. So SimControl records the DC3's time and counts a byte as after the DC3 only if it arrives strictly later. Leader and run-out NULs are skipped, and DC codes still never reach the program. characterNs() stays, since punches still go at its pace. The tests should pin this down: a burst that arrives in one read counts zero bytes after the DC3, while bytes trickling in after it still count.